Child windows inside the frame cannot be closed by the user today. A window kept on screen after its unit closed stays there with "-Closed" in its title until the program ends, and a program has no way to let the user close a live window and show it again later. Picking a window from the Window menu also does not reliably bring it into view: it can stay minimised, sit under a maximised sibling, or lie partly outside the frame. Programs are also never told when a window's client area changes size. All three should work.

Right now `closeWindow` either destroys a window and frees its slot, or keeps it on screen with "-Closed" appended to its title. Nothing in the window record covers the user closing a window, and the platform's child-window interface has no close box and no way to hide a window. The frame's resize handling only calls `updateScrollBars`, so the program never learns the new client size. I need three things: user close, a proper "show this window" action for the Window menu, and a resize hook.

For user close I am adding two flags to `Window`, `userClosable` and `hidden`, and exposing `hidden` in `WindowInfo` so tests and callers can read it. A program opts in, and the platform then gets `allowClose` so the window has a close box and a Close item. A window kept on screen after `closeWindow` gets `allowClose` too. When the frame reports `closeRequested`, `userClose` makes the decision. A window that is already closed is destroyed through `closeWindow(handle, CloseMode::Destroy)`, which frees its slot. A live window that allows closing is only hidden: its handle, canvas and contents stay, and the Window menu is refreshed so its entry is correct. In any other case nothing happens and the call returns false. I could have destroyed live windows as well, but that would take away handles the program still holds. Hiding keeps them valid.

For `bringToFront`, the Window menu choice has to undo every way a window can be out of sight. Any other shown window that is maximised would cover this one, so those go back to Normal. If the target is minimised it is restored. If it is then Normal, it is moved inside `clientAreaSize()`. The clamp uses `max(0, min(x, area - width))`, so a window larger than the area is pinned at the origin. I skip the move when the area is empty or the position would not change. After that come show, activate and focus, in that order. The call returns false for an invalid handle or a window that has not been shown yet.

Locking matters here. I gather the ids of the other windows while holding `m_table`, and I clear `hidden` under the lock. Every platform call happens after the lock is released, following the existing pattern in `closeWindow`.

For resizes, the frame calls `windowResized`. It updates the scroll bars first, then copies the listener under the lock and calls it outside the lock with `clientSize`. The listener may reconfigure the window, and that will take the lock again. `setResizeListener` accepts null to mean nobody is listening.

Other pieces change alongside this. The platform interface gains `hideWindow`, `allowClose` and `clientAreaSize`. The headless platform needs to implement them and record "hide N" and "allow-close N". The frame routes `windowChosen` and `closeRequested` to the runtime through `handleOf`. An unknown id probably maps to an invalid handle, and `lookup` then rejects it. The real platform backend still needs a look to confirm it implements these. Tests on the headless platform should check the following:
- A non-closable live window ignores a user close.
- A closable one is hidden with `hidden` true, and `bringToFront` shows it again with `hidden` false.
- A "-Closed" window is destroyed by a user close.
- `bringToFront` un-maximises siblings, restores a minimised target, and moves an off-area window inside.
- A resize listener receives the client size after the scroll bars have been updated.